Tests across the suite change process environment variables directly, each in its own way. Some save and restore by hand, some never restore, and some set variables after background server threads have already started. So one test's XDG_DATA_HOME, HOME, DBUS_SESSION_BUS_ADDRESS or SDL settings can leak into the next test, and the data folder test in particular restores HOME and XDG_DATA_HOME only if it reaches its last lines. We want one shared, reliable way for tests to set or clear environment variables and have them restored afterwards.

The AppDataFolderTest case for OverrideThenXdgThenHome saves XDG_DATA_HOME and HOME with getenv, copies them into strings, then calls setenv and unsetenv, and puts the old values back in two ternary lines at the end. That restore is skipped whenever the test body exits early. It also repeats a pattern that other tests either copy or leave out. Elsewhere, setenv calls for XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and the SDL variables never restore anything. In the portal-backed fixtures, the variable is set after the server is created, so its threads may read the environment while it is being changed.

I am adding a small support header with a scoped guard that records the previous value, or its absence, and restores it on destruction, plus a plain setter that takes a std::optional, where nullopt means unset. I prefer a guard over a fixture TearDown because the guard also covers tests that are not fixtures. In this test, xdg and home become guards, and the mid-test changes use the setter. Those changes are still undone, because the guard for the same name restores its saved value at scope exit. One case to handle is a variable that was absent at the start. It must end up unset again, not set to an empty string.

In the other tests, the raw setenv and unsetenv calls switch to the helper, and the calls in the server fixtures move before the server starts. The data folder test should keep checking the override, then XDG, then HOME order, including that a relative XDG_DATA_HOME is ignored.